Image loading is careless about what it reads. Texture files are opened straight by stb_image by path. Nothing checks that the path is a regular file of a sane size. Nothing checks that a small file claiming an enormous picture will not make the decoder allocate a huge buffer. When an image fails to load, the texture store says nothing about which file failed or why. Image loading should accept only readable files within a size limit, refuse pictures whose pixel data would exceed that same limit, and report each failure with the path and a reason. DDS files are handled elsewhere and should not be reported here.

Today decodeTextureRange calls stbi_load on each path in its slice. It zeroes width, height and channels on failure, records the path, and counts the result as loaded or failed. The Texture constructor does the same with its own stbi_load call. Neither reads the file itself, so anything the path names goes straight to the decoder. That includes a directory, a FIFO or a very large file. A failure leaves only a zero width behind, with no message to tell the user what went wrong.

The project is moving file access onto a shared FileReader. The JSON, DDS and sound loaders now read through it with a per-kind limit, and images use IMAGE_LIMIT. I want one image decode path that both the store and Texture call, so I am adding a static decodeImageFile on TextureStore plus a matching freeImage. With that, Texture no longer touches stbi_load or stbi_image_free directly. The function reads the bytes through FileReader::read and fills a reason string on every failure, then decodes from memory.

The file-size limit alone does not bound memory use, because a compressed header can claim any dimensions. So before decoding I call stbi_info_from_memory. I then reject the picture when width times height times 4 exceeds IMAGE_LIMIT, which is the same limit as the file. The product is computed in 64-bit so it cannot overflow. The choice of 4 matches the four RGBA channels requested from stbi_load_from_memory.

The edge cases are these. An empty file gets "the file is empty". stbi takes an int length, so a byte count above INT_MAX is refused, although IMAGE_LIMIT probably already keeps files smaller. When stbi_failure_reason returns null, I fall back to "not an image" or "cannot be decoded". On any failure the outputs must stay zero: they are zeroed at entry and again when stbi_load_from_memory fails, so the store's counting still works. The store now prints the path and reason for a failed file. It stays silent when the path ends in ".dds", because DDS files are read when asked for by path and this raster decoder is expected to fail on them. Texture keeps calling stbi_set_flip_vertically_on_load before decoding. That flag is global state inside stb, so it should still apply to the in-memory load, but I need to confirm that.

Tests should cover these cases. A valid PNG decodes with four channels. An empty file fails with the empty-file reason. A directory or FIFO path fails quickly without blocking. A tiny file whose header claims a huge size is refused with the "too large" reason and never allocates pixels. Non-image bytes yield a reason and zeroed dimensions. A failing ".dds" path in a store batch produces no message on stderr, while a failing ".png" path does.